The CPU monitor's first reading after start-up always comes back as 0 %, and so does any reading taken before a usable sample of the processor counters has been seen. Callers cannot tell this "nothing measured yet" case from a machine that is genuinely idle. A false 0 % then gets shown, kept in the CPU history, and fed to the state checks and incident detection. The monitor should report that no figure exists until it has a good sample to measure from. Readings after that should stay the same, and tests should cover each case.

Today `CPUMonitor::getCPUUsage()` returns a plain double. It reads the tick counters from its source. If the read fails or lists no processors, it returns 0.0. If there is no previous sample yet, it stores the current one in `m_previous` and also returns 0.0. Only from the second good read on does it compute the busy share of the ticks between samples. So three situations collapse into the same number: the priming call, a failed read before anything was primed, and a real reading of zero load.

The underlying need is that the priming call has no interval to measure, so any number it returns is made up. I want the return type to be `std::optional<double>`. A sentinel like -1 or NaN is the other choice the signature suggests, but each caller would have to know about it and remember to check. With an optional, the compiler makes every caller decide what to do with the empty case, and tests can compare against `std::nullopt` directly.

The monitor's behaviour splits along `m_previous`. The first good, non-empty read primes and returns nullopt. A failed or empty read returns nullopt while nothing is primed. Once a sample exists, a failed read still returns 0.0, as before, and the next good read is measured from the last good sample. I am deliberately limiting this change to the unprimed case.

Several edge cases need tests. A sequence of a failed read, then an empty tick set, then a good one must leave the monitor unprimed through all three calls, and the fourth call must then give a real figure. With the deltas I pick, 30 user and 10 idle, that figure is 75 %. The existing failure test changes so that its first call expects nullopt instead of 0, while its later failed read still expects 0.0. The stalled-processor and counter-reset tests keep their figures. Where they check a number, I use `value_or(-1)` so that an unexpected nullopt fails the numeric comparison visibly instead of failing to compile or passing silently. Comparisons like `EXPECT_EQ(monitor.getCPUUsage(), 0.0)` still work against an optional, so those lines can stay.

Callers have to change too. The smoke test over the real system should assert that the first call is nullopt, and that the second call holds a value before bounds-checking it. The larger consumer is the system monitor's publish cycle. There, the CPU figure probably becomes optional as well. A priming cycle should then leave the shown CPU value untouched, add nothing to the CPU history, and skip the system-state check, incident observation and stored history rows. Everything else the cycle gathers should still be published as usual. The next cycle then stores the first row. That needs its own publishing test, and anything else that reads `getCPUUsage()` still needs a look.

The tests should pin down several things. Priming yields nullopt rather than 0. Failures before priming don't prime, and the first good read does. Failures after priming still return 0.0. Measurement resumes from the last good sample. The fixture-tree test against a real `proc/stat` layout should also expect nullopt on its first call. I am also renaming the first test so its name says the first call only primes, rather than calling it zero.